Today the raetsel tool cannot make a Sudoku or say how hard one really is. "raetsel make" only builds puzzles from a word list, and "show" prints just the stored level of a Sudoku, which may not match how hard it actually is to solve. I want "raetsel make --typ sudoku|sudoku-auf-zeit --groesse N --stufe STUFE -o DATEI" to produce a Sudoku of a chosen level. I also want a "raetsel bewerten DATEI" command that rates a Sudoku from a puzzle file, a player with a puzzle, or a puzzle source. It should report the level from the hardest technique a solver needs, and list the techniques used with how many steps each took. "show" should print that rating next to the stored level.

In its present form, RunRaetsel handles the global help and version options, rejects unknown options, and sends "make" straight to RunMake. Every other first word is matched against Commands(), which lists build, show and the other commands along with their synopsis, summary, help text, options, operand count and handler. PrintRecord prints "Stufe:" with the level name for Sudoku kinds and a plain number otherwise. The only Sudoku logic the tool has is the backtracking TSudokuSolver in the compiler source. It counts solutions up to a limit and returns -1 when it exceeds MaxSteps. That is enough to check uniqueness, but it cannot say which human techniques a grid needs, and it is private to that file.

Rating and generating both need the same solver, so I am moving it into maker/SudokuSolver and putting generation in maker/SudokuMaker. The compiler then includes those instead of keeping its own copy. In this file I only wire things up through tools/MakeSudoku.h. I add a Rate handler that passes its single operand to RateSudokuFile, and PrintRecord calls PrintSudokuGrade inside the Sudoku branch, so only Sudokus get a rating. Non-Sudoku records still print the number with "(gilt nur beim Sudoku)".

For "make" I considered teaching RunMake about Sudokus, but RunMake is built around a required word list, and a Sudoku needs none. It takes size and level instead. I would rather keep the word-list path untouched and route early: if IsSudokuMake(args) holds, RunMakeSudoku runs, and otherwise RunMake runs as before. That check has to come before the RunMake line. "bewerten" fits the ordinary command table with one operand, so RunCommand gives it the usual --help and arity checks for free.

The help text needs small adjustments. "bewerten" is eight characters, and the summary column is set with setw(7), so the name would run into its summary. I am widening it to 9 and moving the hand-written "make" row to match. The make summary now mentions Sudokus, and I am adding a synopsis line for the Sudoku form. I still need to check how RateSudokuFile deals with a file that is not a Sudoku, a grid with no solution or several solutions, and the solver giving up after MaxSteps. Each should end in exit code 1 with a clear message rather than a made-up level. PrintSudokuGrade needs the same care, because "show" should not fail just because a stored Sudoku cannot be rated.

Tests should cover several things. The help output must stay aligned with the new width. "make --typ sudoku" and "--typ sudoku-auf-zeit" must reach the Sudoku path, and a word-list make must still reach RunMake. "bewerten" must require exactly one operand and report a level plus per-technique step counts for all three input kinds. It must return the documented exit codes for unreadable or non-Sudoku input. "show" must print the rating only for Sudoku kinds. The compiler's uniqueness check should behave the same after the solver moves.